The desktop tests and the standalone multi-run bar test each carry their own polling loop for "wait until this holds, reading the program's output meanwhile". The stress test counts elapsed time by adding 0.05 per pass instead of checking a clock, and duplicates a pause helper. I want one shared way to wait for a condition with a real deadline, used by both, so timeouts mean the same thing everywhere.

Today DesktopTest::waitUntil keeps a steady_clock deadline and calls pause(0.05) between checks of the condition. pause is just pelko->waitForOutput with a marker line that never arrives, so the program's output is still read while it waits. The other test file has its own free pause(PelkoProcess&, double) and two hand-written for loops, for the bar and for the normal window. Those loops add 0.05 to a `waited` counter each pass, so the time spent in view.find and the property queries is never counted. The real wait can run well past kBarDeadline. I'll move the clock-based loop into a free inline waitUntil(PelkoProcess&, condition, seconds) in the shared helper header, next to visibleWindows, inside what is probably the pelko::testing namespace. The member waitUntil then just forwards to it, and the stress test calls it directly, which lets its private pause go.

The condition closures in the stress test must refresh `bar` and `normal` on every check. The follow-up error messages read those variables, so they must hold the last lookup even when the wait times out. After a successful wait I look the window up once more, because a window can be found before the window manager has framed it. A test should show that the condition is checked first, so a condition that already holds returns true at once. It should also show that a false condition returns false no sooner than `seconds` of real time, however slow each check is.